Writing a fresh partition table to a disk, or zeroing it, is refused whenever any container has a piece on that disk. That is too strict. A mirror that would still have a live half should accept the request and be left degraded. The member on that disk should become dead, its slot empty, its partition gone and the disk's records cleared, and the model should stay consistent. A container that would lose its data should still be refused, with the controller's usual status and no change. Tests should cover both requests and both outcomes.

Today the zero path in StartTask asks CarriesContainers whether any live partition of the in-memory table lies on the disk, and returns kDriveInUse if one does. It makes no difference whether the container owning that partition could survive without it. The fresh-MBR request in the handlers probably follows the same rule and answers kReplyInUse. The result is that a mirror with one half on the disk blocks the request, even though a real controller would just lose that half and run degraded.

The cause is that "in use" is decided per disk, not per container. The right question is, for each container with members on the slice, whether it could lose those members. I mean to group the live pieces on the slice by container and position. A container is refused if it is not a mirror or RAID-5, or if DeadWith on its dead mask combined with those bits says it would lose its data. Otherwise the pieces are lost through the same path ModelSetDead takes: mark the members dead, empty the slot, drop the partition, raise the configuration change or settle the ended rebuild, and then call MembersLost. That way the invariants CheckController enforces hold without a separate code path. I am pulling the rebuild-failing logic out of ModelSetDead into a helper so a rebuild writing a lost member also fails here. A rebuild aimed at the disk being zeroed cannot finish.

I am not simply loosening the check to skip redundant containers. The check and the loss have to agree, so I am keeping a refusal helper, DiskPiecesRefusal, separate from the routine that applies the loss. StartTask checks first and applies the loss only after it has passed the busy and too-many-tasks checks and started the job. A refused zero then leaves nothing changed. The fresh-MBR handler needs the same pairing, and I still need to look at it to wire it in.

There are edge cases. Pieces left behind should not count, and start-sector-zero entries are not pieces. Only positions below 32 fit in the mask. A second request against the mirror's remaining live half must be refused, because DeadWith then reports data loss. The degraded state must round-trip unchanged through SaveAdapter when that refusal comes.

The test in the CtRefusals file runs both requests through the same script. It issues the fresh MBR as a CT_WRITE_MBR command and the zero as a SCSI start task through DispatchFib, reading the method word back. It checks four things:
- disk 0, where the volume's only disk is, is refused and the saved adapter does not change;
- disk 1, one half of container 1, is accepted, leaving deadMask 1, member slot 0 empty, the old partition not live, disk 1's records empty and the surviving member's table entry carrying dead mask 1;
- CheckController is clean;
- disk 2 is then refused and the degraded state stays unchanged.

Container 1 is probably the default mirror on disks 1 and 2 in Handlers. The test relies on that layout, so I should confirm it. The file's header comment also needs a sentence saying a mirror that survives is degraded rather than refused.